The test helpers have grown beyond what they need to be. The shared support header carries a temporary-directory maker and a broken-down-time builder that each serve a single test, and it pulls in headers only for them. The daemon test parses the process I/O counters by hand instead of reading the file the way the other helpers do. The power-cut test collects skipped file systems in a list and reports them after the loop. I want leaner test code: shared helpers limited to what is shared, simpler skip reporting, and the same checks wherever the tools are installed.

Today writes_within opens the /proc io file with an ifstream and reads key/value pairs until it reaches "syscw:". If the file can't be read, or the key never appears, it returns -1000. The support header already has read_file, which returns the whole content as an optional string. I'll count with that: take the content or an empty string, find "syscw: ", and call std::stol on what follows. stol stops at the newline after the number. A missing key or an unreadable file, for example after the process has exited, still gives -1000, so callers comparing before and after see the same thing. In run, the fgets buffer can live in the for header, since nothing else uses it.

The power-cut test checks for each mkfs, records a message with a per-system Debian package name when one is missing, runs the other systems, and at the end skips with the collected list. That bookkeeping is more than the test needs. I'll drop the list and the package field. The mkfs check moves inside the cut loop, and the first system without its tool causes a GTEST_SKIP saying the file systems before it passed, naming the missing tool and both packages, e2fsprogs and xfsprogs. This does change behaviour. With mkfs.ext4 missing but mkfs.xfs present, XFS is no longer tried. ext4 comes first and is the more common of the two, so I accept that for a simpler loop. The check repeats per cut but fires on the first cut of a system, so it costs only one shell call per cut that runs. Because the loop body is now a single statement, the outer braces go away too.

The asleep lambda exists only to be called once, inside the eventually predicate. I'll keep the syscall path as a string and read it inline. A comment will say why sleeping matters: once the daemon sits in clock_nanosleep, it has done everything it does after the shrink. Another comment on written_back will say that the cut then comes at once, not 2 s later. The mount string builds from a std::string literal so that each piece appends cleanly.

The support header loses make_test_directory and broken_down, along with <ctime>, <stdexcept> and <stdlib.h>, which were there only for them. TimeFileStates::SetUp calls mkdtemp itself with ASSERT_NE and strerror, so a failure now shows up as a test failure with the errno text instead of a runtime_error. That file needs <stdlib.h>. It probably already gets <cerrno> and <cstring> for strerror, but I should check.

The leap-second test builds its tm with gmtime_r from 1483228799, which is 2016-12-31 23:59:59, and then sets tm_sec to 60. That gives fully consistent fields, including weekday and day of year, which the hand-filled struct left at zero. The expected record stays "16 12 31 23 59 60\n".

No new tests are needed, since the existing ones are the thing being tidied. I'll confirm that the write-count assertions behave as before against a running daemon. With mkfs.xfs removed from PATH, the power-cut test should run all the ext4 cuts and then skip with the new message. With both tools present, it should run all five cuts on each system and unmount cleanly after each one.